The test sources are not consistently formatted. Long lines run past the width that clang-format would wrap at. Lambdas passed as arguments, namespace closing comments and include order do not match what the project's clang-format configuration produces. The QTest data tables would be mangled if the formatter were run over them. I want the test files to come out unchanged when clang-format runs with the project style, so a formatting check can pass and future edits give clean diffs. The hand-aligned data tables should keep their current layout. No test should change its behaviour.

In the window-appearance test, Zapisz picks the screenshot folder. If ZENTORA_ZRZUTY is set it uses that, otherwise m_tymczasowy.path(). The ternary is split with the second branch aligned under the first, which is not how clang-format breaks it. In listaWyboru the GdyOtwarte::Uruchom call puts the second lambda on the same line as the first, with its body indented from the statement. The WybierzZListy call has a string literal that runs past the column limit. clang-format would rewrap all three.

I'm reformatting these to exactly what the formatter emits, so nothing changes semantically. For okna_data, though, running the formatter would probably reflow the braced list of window names and the addColumn/newRow chain, which is hard to read as a table. Rather than accept that or restructure the code, I'm wrapping the body in clang-format off/on comments. The other test files have QTest _data functions that need the same protection: klawisze_data, nicDoWyboru_data and rozmiar_data in the list-dialog test. Elsewhere I let the formatter win. That covers include sorting, the padded namespace closing comment, single-line case labels, re-wrapped macro continuation backslashes, and splitting an adjacent string-literal concatenation onto separate lines.

The concatenation needs care. The literal "\r\nA\x01\x7f" "B\r\n" is split on purpose so that the hex escape does not swallow the B. The reflow has to keep the two literals separate and not merge them. There is no new behaviour to test. The check is that every test still builds and passes, and that running clang-format afterwards leaves the files untouched.